Save As offers the same file types as Open, including NC programs (*.nc). That lets a user save a simulation under a program's type, or over a program's name, and the result can never be opened again as a simulation. Save As should offer only the simulation types, .vnap and .ipwm.

Right now OnFileSaveAs builds its filter from DocumentFilter with "||" appended. DocumentFilter is the Open dialog's single entry covering *.vnap, *.ipwm and *.nc, so the Save dialog shows one combined type that includes NC programs. What Save As writes is always a simulation, and an NC program is only ever read. So the Open filter is the wrong source here. Trimming *.nc out of DocumentFilter would break Open, so I will give Save As its own filter. It gets two separate entries, .vnap and .ipwm, so that the chosen filter index picks the extension. DefaultExtension stays "vnap".

The chooser also has to add the extension when a typed name already ends in one that is not a simulation type. That way "milling_cube.nc" becomes "milling_cube.nc.vnap" and the program beside it is left untouched. It probably needs to be passed request.filter for this. Tests should pin several things. Filter index 1 should yield part.ipwm. A program's name should gain .vnap, and the existing program file should keep its size. Finally, the dialog's wildcard should list "(*.vnap)" and should not offer *.nc.